The end-to-end test helpers keep their own copies of log and file utilities: a whole-file text reader and a parser that pulls the demo scripts' "Game: state ..." lines out of a game log. Other test code needs the same logic, and duplicated copies can drift apart. The e2e helpers should use the shared desktop-game test support for both, with unchanged behaviour.

Right now the lfe2e namespace defines readText, which streams a file through an ifstream into a stringstream, and stateLines, which scans a log line by line for "Game: state " and keeps the text after it. The one exception is the engine's own "Game: state path is ..." message, which names a folder and is skipped. These are generic helpers, and the shared desktop-game support is probably the better home for them, since other tests that drive the game need the same parsing. I'll drop the local definitions, include tests/support/DesktopGame.h, and bring in lftest::readText and lftest::stateLines with using-declarations so existing callers in lfe2e compile unchanged.

Before relying on that, I still need to confirm that the lftest versions exist in that header with the same signatures (a path in, a string out; a log string in, a vector of strings out). I also need to confirm they keep the same "path is " exclusion and the same ordering, because e2e assertions compare state sequences exactly. If the shared versions differ, for example by trimming or by handling a missing file differently, the state comparisons will silently change. A quick check is that a log containing both a real state line and a "state path is" line yields only the former.